Asking for the keys of an array in natural order always collects every key and then sorts the list. For the most common array, one numbered from a start value upward with no holes, that is wasted work: the sorted order is already fixed by the numbers. Large numbered arrays pay a full sort and the extra sort memory on every call. I want those arrays to produce the same key list, in ascending or descending natural order, without sorting. Every other array and every other sort order must keep today's result exactly.

Today awk_tabkeys always calls awk_stindex on the array and then awk_vasort with the requested sorttype, even when the keys are 1 through n. That costs an n log n sort through an array of SortEnt. Yet for keys that are plain integers in one gap-free range, the sorted position of each key is simply its value minus the smallest value, or the mirror of that when descending. I plan a separate entry point, awk_rangekeys, that returns the finished list or null. awk_tabkeys tries it first and falls back to the present path when it returns null. I prefer this to a shortcut inside awk_vasort, because there the list already exists and the memory is already spent. Placing keys straight from the table entries needs nothing besides the list itself.

The detection takes two passes over the entries in storage order, skipping free slots whose hash is 0. The first pass rejects any key that plainInt refuses and tracks lo and hi. It then requires hi − lo to equal count − 1. Distinct plain integers have distinct values, so that equality rules out gaps. The second pass places a stringDup of each key at v − lo, or at n − 1 − that when descending. I only take this route when sorttype orders by value under kNatural. The test expects placement for the odd sorttypes 1, 9, 17, 33 and 57 and none for 0 and 2. I also require count of at least 2.

Correctness hangs on plainInt. It must reject spellings such as "01" and "-0", whose natural-order position could differ from their numeric value, especially under the zeros-count flag. I still need to check its exact rules in tablecore.h. Keys spread far apart, like ±999999999999999999, keep hi − lo within int64 and simply fail the range check. A gap left by deleting a middle key lowers count and fails the check. Deleting the ends leaves a smaller range that still qualifies.

The test should build tables from shuffled ranges, including negative ones, and mix in a word, a leading zero, minus zero, a gap and a single key. It should delete some keys to leave free entries. Then, for every sorttype, it checks that a list is placed exactly when expected. Whenever one is placed, it must match awk_stindex plus awk_vasort in capacity and key by key.